The decoding worker threads are declared in this internal header next to unrelated plumbing. Picture and sound prefetching each carry their own copy of the same table, wait and threading logic. The thread pool should live in its own shared place so both kinds of prefetch can be built on one common mechanism.

This header, in namespace plat::detail, declares DecodersStopping, RunOnDecoder (one thread per core, urgent jobs on normal-priority threads, every job run exactly once, inline on the caller once stopping, fork-aware) and WakeDecoders. The image prefetcher and probably the sound one each hand-roll a map of shared_ptr entries guarded by a mutex and condition variable. Each has its own reset hook, calls WakeDecoders before waiting, and reads the file under a MediaClaim. That duplication is why the pool wants a header of its own, decoder_threads.hpp, with a generic prefetch table in core/shared/prefetch.hpp built on it. I am moving the declarations rather than keeping forwarding copies here, so nothing ends up with two declarations.

The declarations and their comments about ordering, the at-once fallback and fork behaviour should carry over unchanged. Every file that includes this header for RunOnDecoder or DecodersStopping then needs the new include, and I still need to check which ones those are. A test should pin down that a prefetched picture or sound still decodes once, and that an over-budget result is left for the load. It should also check that jobs queued at a fork still run in the child.